The List menu today offers only Find and Hide Done Items. A person who wants to reuse a shopping list, send it to someone, or put it on paper cannot do that from the main view. Wanted: List menu commands that act on whatever is chosen. Untick All clears every tick in the chosen list. Duplicate List copies a list under a new name, with an option to untick the copy's items. Move Item To moves the chosen item to another list. Copy as Text puts the item or list on the clipboard with Ctrl+C. Print previews and prints the list with Ctrl+P. Each command is greyed when it has nothing to work on, including before any lists are read.

CViewActions holds one QAction per command in the kCommands table, indexed by the Command enum. A static_assert ties the table's size to CommandCount. The constructor gives each action with a text its translated text, its keys and a tool tip built as "name (keys)". The actions that touch the document, such as ticking, the item form, List Setup, undo and redo, run here; the others the view connects itself. The new List menu commands act on the document and on the chosen list or item, so they belong here too. I add five entries, UntickAll, DuplicateList, MoveItem, CopyAsText and Print, to both the enum and the table, in the same order so the static_assert still holds.

The tool tip builder has a small flaw that these menu texts bring out. It uses the translated text as it stands, mnemonic ampersands included, so "&Print..." would show its ampersand in the tip. I strip the '&' for the tip only and leave the action text as it is, because the menu needs the mnemonic.

Enabling belongs in one method, EnableListCommands(chosen), that takes the chosen model index. The view calls it whenever the selection, the document or the lists change. The list-wide commands need a list, which CListsModel::ListOf gives for either a list or an item index. Untick All also needs at least one done item, which I check with ListReuse::HasDone. Move Item needs an item and a second list to move it to. Nothing is chosen at start, so the constructor calls this with an invalid index and every command starts greyed.

The dialogs run through m_prompter so that tests can script them. Running a dialog can change the model underneath, so I hold QPersistentModelIndex values across the call and check they are still valid before acting. After a duplicate I return the index of the last list, since the copy is appended at the end. After a move the item's row in its new list is not known ahead of time. I search the target list from the end for an item ListMatch::Identical to a copy I took before the move. The search runs backwards because name order puts the moved item after any items equal to it. Copy as Text prefers the item and falls back to the list, using ListText::ToMimeData. Ctrl+C is taken at window level, so the find field, a line edit, must still copy its own text when it has the keyboard; that needs a look. Print keeps one QPrinter in a unique_ptr member, made lazily in HighResolution mode, so the user's paper and margins carry over from one print to the next. Holding a unique_ptr to a forward-declared QPrinter needs an out-of-line destructor, so the destructor is defaulted in the source file.

The view has to wire each action to these methods. It needs a Chosen() index for each screen, and it refreshes the enabled state on selection changes in the tree, the item table and the find matches, and on the document's itemChanged and listsReplaced signals. The document needs UntickAll, DuplicateList and MoveItem, probably as undoable commands.

A test should check the List menu's entries and separators, all greyed before any lists are read. It should then check with the window active that each command acts on the chosen list or item. Dialog answers are scripted and keys are sent straight to the dialog's controls. The test should also confirm that the clipboard text and the print preview appear.